When the check run probes keys against the target, a refused row should be reported under the same name the copy itself would give it. Today the probe's caller has to hand in a separately built key description with every row. That description can drift from how the copy names rows, and the report then becomes hard to match up with the copy's own messages. The probe should name refused rows consistently, from the row's own values.

Today TKeyProbe::Add takes the row's values, their source types and a TInsertBatch::TKey callback, and passes that key on to the batch. The probe's temporary table holds only the primary and unique key columns. So the probe has no way to name a refused row on its own, and it relies on whatever the caller built. The batch now names rows through a namer over the row's values, not a per-row key, so the probe must supply such a namer. I want it to name rows exactly as the copy does: it gets a TRowNamer, and Add takes the planned row (TRowPlan) instead of parallel value and type vectors.

The namer may need columns that are not key columns. I therefore add the naming columns to the probe table after the key columns, skipping any already present. That way a refused row can be named from the probe's own values, mapped back through columns_ to the table's positions and passed through StoredForm. A table without keys still builds no probe at all, so naming columns alone never create one. The ALTER TABLE keys stay the key columns only; a naming column must not gain a uniqueness constraint. Callers of the constructor and of Add need updating. A test should pin down that a duplicate key is reported with the copy's name even when the naming column is not a key column.